When files are added to an image that is written out in the same run, every file's contents are first copied into the working file and then copied again into the image. For large inputs this doubles the I/O and the temporary disk space for no benefit. Such a run should be able to leave contents in the source files and read them only when the image needs them, keeping sparse files' holes intact. If a source file is replaced, shortened or otherwise changed after being added, reading it must fail with a clear error rather than silently producing wrong contents.

Today an entry's contents live in one of two places, chosen by dataPos. At -1 they sit in the source image and ReadRange goes through readImageRange. At zero or above they are an offset into the working file. nextData follows the same split and uses nextImageData or the working file's own data/hole query. A file added from disk therefore always has to be copied into the working file, even when the image is written at once and the copy is only read back a single time.

I want a third place: a file still on disk. The cheapest way to encode it without enlarging TImgEntry is to keep using dataPos and give it the values -2 and below, counting down, so each value is an index into a list of referred files held by Timg. The existing `e.dataPos < 0` branches mean "in the image", so the disk-file test `dataPos <= -2` has to come first in both ReadRange and nextData. The dataPos comment on TImgEntry also needs to describe the new range. referToFile records the path together with the device, inode and size seen when the file was added, and hands back the dataPos. The adding code is where an option, referToFiles, selects this, and it needs updating to call referToFile and skip the working-file copy.

Opening the file on every read would be wasteful, because reads come in chunks. I keep one descriptor open along with the index it belongs to, and reuse it while reads stay on the same file. Switching files closes the old descriptor. The destructor closes whatever is still open. A single cached fd means the cache and the list need a mutex, because reads may arrive from several threads. For the same reason I use pread rather than read, so no shared file offset is involved. The lock is held across the whole read loop, which keeps diskFdIndex_ stable for the error messages.

Checking a file happens when it is opened. I open with O_NOFOLLOW, then fstat and require a regular file with the recorded st_dev, st_ino and st_size. Any mismatch closes the fd and throws "changed after it was added". A file that shrinks while its descriptor is still open shows up as pread returning 0 before n bytes are read, and that throws the same error. EINTR is retried and other errors go through throwSystemError. An index outside the list, which should not happen, throws an error saying the contents are missing.

For nextData I ask the kernel with SEEK_DATA and SEEK_HOLE. ENXIO means only a hole remains past offset, so the range is {total, total}. Any other failure, such as a filesystem without hole support, treats the rest of the file as data. If SEEK_HOLE fails, or returns something not past the data, the range runs to total. Because ReadRange clamps to the entry's size, the end of the file is respected.

The test should refer to several files including a sparse one. It should check that no working file gets created and that contents match. It should read one file again after a different file was read, to cover reopening. It should check that nextData skips the leading hole. It should then show that rewriting a file shorter, and renaming another file over the first name, both throw Error on read.